A filter run on a very long list of bets, up to about three million rows, keeps every row in memory, and each row costs more than it needs to. Rows should take less memory, with a fixed ceiling on their size. The filtering, shrinking and history checks must still give the same results, and marks must still be read and written correctly.

In this file the 定位, 历史数据 and 缩水 passes read a row's numbers straight from a qint32 array member called `numbers`, and the wheel pass stores `k` into `r.wheel` as an int. The row type is being made smaller. The five balls become a byte array, `balls`. The decoded numbers come from a `numbers()` accessor instead of a stored copy. The parity of the stored values sits in a bit field read through `oddAt`. The marks become qint16, and rows are capped at 40 bytes. So in this file the error lookup indexes with `r.balls[p]` directly. It used to index with `size_t(r.numbers[p])`, but a byte array can be used as the index unchanged. The window match and the wheel's number list call `r.numbers()`, and `k` is narrowed to qint16 when written to `wheel`.

The other way would be to keep a full-width copy of the numbers beside the bytes. That defeats the point, so the numbers are rebuilt on demand. I probably need to check that `numbers()` is cheap enough for the tight loops. The `wheel = qint16(k)` cast is fine as long as `k` stays small, which it should for a covering size. Marks read from the database that don't fit in 16 bits are clamped and counted as inexact, the same way a Null is. A test should put values past 16 bits into the mark columns and check the row still resets them to 0.